One-line text boxes, such as the name and street on the address-book card, are supposed to never hold a line break. Typing and pasting respect this today. Text set another way is not covered, for example by a screen reader or another assistive tool working through the accessibility interface. A break can then stay in the box and be saved into the card. The one-line rule should hold however the text reaches the box.

Today oneLine, like trimmed, goes through rewriteOnEdit, which hooks QLineEdit::textEdited. It rereads the box's own text, runs the rule, and writes the result back only if it differs, clamping the cursor to the new length. textEdited fires only for user edits through the widget's own input handling, which is why typing and pasting are covered. A setText call from the program, or an insertText or setText through the accessibility interface, probably arrives without textEdited. Those paths skip oneLine entirely, so "Rossi\r\nMario" can sit in the box and reach the archive.

I want oneLine to hook textChanged instead, which fires for every change. I don't want to move all rules over. trimmed in particular would be wrong on every change: it would fight the user while they type a trailing space, and it would alter text the program sets on purpose. So I split the rewrite body into a shared apply helper. rewriteOnEdit stays for rules about what the user types, and rewriteOnChange covers rules that must always hold. Recursion is bounded: apply's setText re-emits textChanged, but on that second pass Text::oneLine returns the text unchanged, so apply returns early. Reading box->text() rather than the signal argument still matters, because an earlier rule may already have rewritten the text.

The test drives the name box through editableTextInterface()->insertText and the street box through setText(QAccessible::Value). It checks both boxes read on one line, then clicks save and reads the card back from the archive to confirm "Rossi Mario" and "Via Roma 1 Scala B" are stored.